The main window has no place to work with a HART instrument. Operators want a "HART Instrument" page next to "Product Selection" that shows, as each reply arrives, the status carried in every block the link receives. Some HART actions need the operator to confirm a Yes/No question first. Those questions and the operator's answers should go into the journal so a session can be reconstructed later. Tests must be able to answer such questions without a modal dialog blocking them, the same way they already capture informational messages today.

Today TForm1 builds its controls with wireControls and buildMenusAndJournal and then runs FormCreate. Its destructor deletes only journalDock_, before the members it reads go away. For user-facing text there is showMessage, which goes to messageSink_ if a test has set one and otherwise to QMessageBox::information. Nothing asks a Yes/No question, and the tabs in PageControl1 include no HART page.

I'll add a HartPage widget and construct it in a new addHartPage step after the menus and journal exist. It takes the link, the engine, the view, a way to tell whether Timer3 is active, callbacks for showing messages and asking questions, and localeDecimalSeparator(). Passing those as callbacks keeps the page independent of TForm1 and easy to test. It gets inserted one slot after the tab found by the object name "TabSheet7", which I take to be "Product Selection". For the status label, I'll set link_->onAnyBlock so every received block reaches hartPage_->showReplyStatus. Using the link's hook rather than the page polling means the label follows every reply, whoever sent the request.

For questions I'll mirror the message pattern. setQuestionSink stores questionSink_. askQuestion uses the sink when one is set, and otherwise QMessageBox::question with No as the default button. Either way it journals "Question: " plus the text and " Yes" or " No" through link_->journalEvent. Journaling at this one point covers both the scripted path and the operator path.

Teardown order matters. The page holds references to the link and engine, and the onAnyBlock lambda captures this and dereferences hartPage_. So the destructor must first clear onAnyBlock, so a late block can't reach a deleted page, then delete hartPage_, then journalDock_, all before the unique_ptr members are destroyed. The header needs the forward declaration, the hartPage() accessor, addHartPage, the hartPage_ pointer and questionSink_.

Tests should check that the tab exists right after Product Selection with the title "HART Instrument". They should feed a block through the link and check that the page's status updates. They should check that askQuestion returns the sink's answer and journals the question with the right Yes/No suffix. They should also confirm that destroying the form is clean.